Some devices send a duplicate acknowledgement for one report, and the acked report sequence then counts the extra one against the next report. Callers need a short quiet time after each ack, so a duplicate is not mistaken for the next one. They also need stray acks reported and need to know whether an ack counted.

Today acknowledge() returns nothing. It silently drops any ack that arrives while m_waiting is not Ack. When an ack is awaited, it stops the timer, advances m_index and goes straight into runSteps(), which probably queues the next report and waits for its ack again. If the device answers one report twice and the second answer lands after the next report has been queued, that duplicate counts for the new report. The step sequence then drifts out of step with the device.

I'll add a Settle wait state with its own time, m_ackSettleMs. It defaults to -1, meaning no settle, so existing users keep the current behaviour. When the settle time is not negative, an accepted ack moves to Settle and restarts m_timer. onTimer() must then treat Settle expiry by setting m_waiting to Nothing and calling runSteps(); that still needs a check. Any ack that arrives while not waiting for Ack, including during Settle, is logged with m_label and the step index. It also emits strayAcknowledgement(m_index). acknowledge() returns true only when the ack counted. When the sequence is not running, the ack is just ignored with false and no signal.

Tests should check three things. A doubled ack during settle emits the stray signal and does not advance the step. The next report is still sent after the settle time. With no settle time set, the sequence behaves as it does now.